A points game can be won in its first few days by filling fleet slots with single cheap ships: each fleet adds its ships' worth plus 1.5 times its sensor to the score, so a one-ship fleet can count for far more than it cost. The shipped ship table should never allow this, and a test should guard it. A related scoring flaw also pays credits per turn for planets whose defenses are below zero, rewarding being attacked or attacking one's own planets.

Scoring counts each fleet as its ships' worth plus 1.5 times its sensor, and a player has up to 19 fleet places. If a single ship of some type, carrying its own sensor at tech 10, scores well above its credit cost, a player can buy a handful of them and outscore honest play early on. A banked credit is worth 0.5, so I want each lone ship to be worth at most 1.5 times its cost. Rather than special-casing one-ship fleets in the scoring, I will pin this down as a property of the shipped table. The test will loop over every ship type, build an EmptyGame, put one ship in player 1's fleet slot 1 with sensor set to that type's table sensor, and check totalWorth from ScoreGame against 1.5 times cost, labelled by name. I still need to confirm that EmptyGame gives player 1 nothing else that adds to worth, so the fleet alone is being measured.

Separately, AddPlanet subtracts negative defenses from creditsPerTurn, which turns beaten defenses into income. Credits per turn should be resources only, and the score test for negative defenses needs its expected credits changed to match.